Several effects, including OceanEffect and GhettoblasterEffect, each draw their own hand-written full-screen textured quad in immediate mode. The vertex and texture-coordinate data is duplicated in every copy. I want one shared full-screen quad that all effects use, so the quad can be kept correct and changed in a single place.

In OceanEffect::draw, the depth-of-field pass binds its shader and sets RANGE and FOCUS. It then draws a quad with glBegin(GL_QUADS) that covers -1..1 in clip space, with texture coordinates from 0 to 1. After that it releases the shader and restores the projection and modelview matrices. GhettoblasterEffect::draw has the same four-vertex block around its average shader, and other effects probably do too. Each copy is a chance for a mismatched coordinate. If the fixed-function path is ever replaced, every copy has to be found and changed.

I will move the quad into one helper, EffectSupport::fullScreenQuad, and call it in place of each inline block. The helper must reproduce the same vertex order and texture coordinates exactly. It should only draw, and leave shader use, texture binding and the projection/modelview save and restore to the caller. That keeps the existing calls around it correct. The helper also needs a declaration that both files include.

I still need to check for other effects with the same block. A test, or a visual comparison, should show that the depth-of-field and mirror outputs come out the same as before, including their orientation.